Every Win32 grid list view shows tick boxes, even when the grid has no tick column. A read-only list such as the folder analysis then offers boxes that mean nothing. Boxes should appear only when the grid's first column is a tick column.

Right now GridPeer::applyLook always sets LVS_EX_CHECKBOXES next to LVS_EX_DOUBLEBUFFER. In giveCell, the column-0 state request always returns state image 1 or 2 depending on whether the cell holds true. So any grid, ticked or not, gets a box on every row. I want the extended style to include checkboxes only when the columns are non-empty and columns()[0].kind is ColumnKind::Tick. I also need giveCell to hand back state image index 0 for grids without a tick column. The reason is that the list view asks for state through the virtual callback, and returning 1 there could still draw a blank box. Checking the first column's kind is enough, because the tick column is always the leading one.

For the test I want a loop over two GridWindow setups. One has only text columns and the other has a tick column in front. Each adds a row, shows the window, and asserts that LVS_EX_CHECKBOXES appears in ListView_GetExtendedListViewStyle exactly when a tick column leads.